When a launcher refuses a manifest because its signature matches none of the trusted keys, the log cannot tell a wrong key or a missed key rotation apart from a changed manifest. Signed manifests should name the public key they are signed for, so launchers can report it.

Today manifestJson writes a "security" object holding the serial and, when expires is not empty, the expiry time. Nothing in it says which key the publisher signs with. I add a publicKey argument, the base64 public key, and write it as "key" in "security" only when it is not empty, so unsigned publishing keeps its current output. The member sits inside the signed body, so a launcher can check that the signature holds for the named key before naming it in the log. It uses the key for that message only and never accepts the manifest on it.

I put the parameter before base and mirrors. That means every caller that passes base positionally has to change, which still needs a look. Tests should pin down three things. The "key" member appears with the given text. It is absent when no key is given. Mirrors still come out right when base and mirrors follow the new argument.